The GUI tests that drive a full main window over a folder of test logs each repeat the same long setup by hand. They point QSettings at a temp folder, pin the time zone, write logs, wire up fake services, create the window, stop its timer, load logs, fill the date list and refresh the views. They also copy the same 60-second wait for background day loads. The day overview tests and the find-all tests both carry this copy. When the window's startup sequence changes, every copy has to change with it. The wanted outcome is one shared way to stand up a loaded viewer in tests, so that each test states only what it checks.

Right now the day overview test's Viewer struct owns everything itself: a ScopedTimeZone set to "UTC0", TempFolders for settings and logs, a LogFolderSetting, the scripted browser, the recording message boxes and link opener, Services, ViewerState, and a unique_ptr<MainWindow>. Its constructor redirects QSettings, calls writeLogs, builds the window, stops the timer, sets logFolder, and checks createChildren and loadLogsWithRetry. It then fills the date list and refreshes. The find-all test's ActivatingARowLandsWhereFindNextLands repeats almost exactly the same steps with locals. Both also spell out qWaitFor on !isLoading() with a 60000 ms limit, and the overview test hand-rolls activateWindow followed by qWaitForWindowActive.

I'm pulling that into a shared test harness. It takes the log-writing function in its constructor, exposes state and window as members, and offers three methods: start() for the load sequence, waitForLoads() for the background-load wait, and activate() for focusing the window. The day overview Viewer then derives from it and keeps only what is its own, the WindowMenu pointer and the plot helpers. WindowMenu must be created after the window exists. In the old code it came between createChildren and loadLogsWithRetry; now it comes after start() has loaded logs and refreshed. That seems fine, because the test later selects a day and expects the overview to follow, but it is an ordering shift to keep in mind. Inheritance fits here because the tests reach through v.window and v.state directly. The find-all test can instead hold the harness as a local and bind references to window and state, so its body barely changes.

Member order matters in the harness. The time zone and settings path must be in place before the window is built, and the window must be destroyed before the services and state it references. I need to keep the declaration order that the old struct had. Failures inside start() were EXPECT_TRUE in one copy and ASSERT_TRUE in the other. In the harness they probably end up as non-fatal checks, since gtest ASSERT can't return from a constructor-like path cleanly. That is worth a look.

Once the window setup moves into the harness, this file no longer needs <memory>, QSettings, log_folder_setting, viewer_state or fakes. The test behavior itself must stay pinned as before. Ctrl+D opens the overview, the overview seeks the main window, and selecting day 1 moves the series to 2001-07-07 with cs_office at minute 540 and the matching title. The find-all test should still land on "10:00:30" from the player record.